Error reasons from the file writer reach the user garbled when they include a file name that is not in the local 8-bit encoding, for example UTF-8 names on Windows or unusual bytes on POSIX. The save path and the assessment reader both decode these reasons as local 8-bit. Every message should show the name the user knows, decoded the same way the path was encoded on the way in.

Today this file turns a QString path into bytes through an anonymous-namespace localPath, which uses nativeName. The reasons that come back from writeWholeFile and FileWriter::reason() are decoded with QString::fromLocal8Bit. Those reasons may now name the folder or the link that failed, not just the file. That makes the decode lossy: on Windows the names are UTF-8, which Local8Bit does not undo, and on POSIX the reverse step should match nativeName. I will make the conversion symmetric. ioPath takes localPath's place and leaves the anonymous namespace, so other code can use it. ioText runs the reason's bytes through nameFromNative and then shownName, so undecodable bytes still show as something readable.

Both go in the header, and the assessment reader's reason from openOrdinaryFile switches to ioText as well. The other fromLocal8Bit call sites on io/ reasons probably need the same check. A test should use a failing target whose name has non-ASCII characters and check that the reported reason contains the name exactly as given.